Our shared test helpers (sample base, temp dir, open base, shell and the like) live in a namespace called `testing` inside `zorel`. Inside `zorel` that name hides GoogleTest's own `::testing`, so using gtest's matchers and utilities there is awkward or ambiguous. Give the helpers a distinct namespace name so both can be used freely, with no change in test behaviour.

In this print preview test, each case reaches the helpers through `testing::`: `testing::OpenBase base(testing::SampleBase())`, `testing::TempDir dir` and `testing::Shell s`. Inside `namespace zorel`, an unqualified `testing::` finds `zorel::testing` first, which shadows GoogleTest's `::testing`. A gtest file would have to write `::testing::` everywhere to reach gtest's utilities, and a Qt test that pulls in both could hit surprising lookups. I could leave the helpers alone and qualify gtest with `::` at every use. But the clash would stay for whoever writes the next test. Renaming our helper namespace to `test_support` removes the collision once.

This is a pure rename. Here I swap the `testing::` qualifiers in `ListPreviewedThroughASavedFormAndSavedAsPdf`, `PrintGoesToTheChosenPrinter` and `MainWindowCommands`. The helper header that declares the namespace has to change too, and I still need to grep for every `using testing::` and `testing::` qualifier in the gtest and Qt test sources. Wrapped argument lines after the longer name, such as the `ScriptedServer` scripts, may need reformatting. There is no behaviour to pin down. The whole test suite should compile and pass unchanged, and no stray `testing::` should refer to our helpers afterward.